The hover frame of the generated group icons looks washed out. It currently lays a pale translucent wash over the icon, which greys and yellows the colours. The hovered icon should look brighter while keeping its own hue, with a warmer rim around it.

Right now the hover canvas in WriteIconStrip copies the icon and then paints a pale yellowish colour over it at 0.22 opacity with CAIRO_OPERATOR_ATOP. That mixes every pixel toward one tint, so saturated colours lose chroma instead of getting lighter. What I want is to scale each colour channel up. I'll add a Brighten(Canvas&, double factor) helper next to ThresholdAlpha and OpaqueBounds, and declare it in the header. It flushes the surface, walks the ARGB32 pixels using the stride, multiplies the three colour channels, rounds, and marks the surface dirty. Alpha is left alone.

Cairo stores colour premultiplied, so each channel has to be clamped to the pixel's alpha rather than to 255. Otherwise semi-transparent edge pixels would get invalid values and show bright fringes. Fully transparent pixels then stay at zero. I'll call it with 1.18 in place of the wash, warm the rim colour, and lower the halo opacity. A test should check that a premultiplied pixel scales, is capped at its alpha, and keeps that alpha.